`tdr export` always writes the whole acquisition log with every signal. Deep logs produce very large VCD, CSV and SVG files even when only a stretch around the trigger, or a few signals, matters.

Users want two new options. `--samples FROM:TO` keeps a range of samples that stay numbered as in the whole log, with either end optional. `--signals PATTERN[,...]` keeps the signals whose name or alias matches, either exactly or as a shell pattern. A pattern that matches nothing should be reported.

In the SVG, a bus value too wide for its box is currently dropped. It should instead be shortened with an ellipsis, and the full value should be available on hover.

Today every writer walks samples 0 to `wave.depth()`. `write_vcd` prints `#0` with `$dumpvars` on the first sample and closes with `#depth`. `write_csv` emits one row per sample. `write_svg` sizes the picture, places ticks, draws segment lines, bit traces, bus boxes and the trigger marker, all from absolute sample indices starting at zero. For a bus box, it prints the value only when the box is wider than 7.5 times `text.size()` plus 6. Otherwise the box is left empty. That check counts bytes, not characters.

A sample range needs a window concept. I put it on WAVEFORM itself as `first()` and `end()`, half-open, with `end` defaulting to `m_depth` in the constructor. The export command narrows it after parsing `--samples`. This avoids copying or reslicing sample data, and every writer reads bits through the same `bit`/`value`/`format` calls as before. Signal filtering replaces the signal list wholesale.

Matching by name needs more than `s.name`, because for wires that is `wire_label(...)` and for buses it prefers the alias. So each signal also records `other_name`: the wire's `get_name()` when non-null, or the bus's `get_name()`. The filter can then test both.

Sample numbers stay absolute. The help text says the range is numbered as in the whole log, and keeping absolute numbers means the trigger position and segment indices need no translation. The VCD opens its `$dumpvars` block at `#first` and ends at `#end`. CSV rows keep `i`, the trigger flag and `i / segment_size()` unchanged. In the SVG, only x positions are shifted by `first`: tick labels print `first + s`, and the trigger marker is drawn only when the trigger falls inside `[first, end)`. Segment lines start at the first multiple of the segment size strictly above `first`, so a boundary exactly at the left edge is not drawn. That matches the old loop, which started at `segment_size()` rather than 0.

For the labels, I add `fit_label` with the same 7.5-per-character and 6-padding metrics. It counts UTF-8 code points, so a multibyte value is neither cut mid-character nor over-counted. When the text fits, it comes back whole. When room is below 2 characters, it returns empty. Otherwise it keeps room minus one characters and appends "…". Each box, its polygon and any text are wrapped in a `<g>` with a `<title>` holding the full, XML-escaped value, so the tooltip always shows it even when the label is cut or absent. Because of this, SVG output changes even without a window. VCD and CSV output without `--samples` should stay byte-identical, since `first` is 0 and `end` is the depth.

One edge case: if `first == end`, the VCD loop never runs and no `$dumpvars` is written. `parse_window` probably rules this out, since both ends are inclusive and FROM must be below the depth, but I want to confirm that. In the SVG, `depth` is clamped to at least 1. Wire names can be null, hence the guarded assignment.

Tests should pin the following:
- A VCD window starts at `#FROM` with the dump block and ends at `#TO+1`.
- CSV rows run FROM to TO with absolute numbers, trigger flag and segment index.
- SVG tick labels carry absolute numbers, and the trigger marker is absent when the trigger lies outside the window.
- A long or multibyte bus value is shortened with the ellipsis, and its title carries the full text.
- `--signals` matches by both alias and underlying name.
- Whole-log VCD and CSV exports are unchanged.